The playlist helpers in this header use capitalised names (IsPlaylistUrl, IsPlaylistContentType, ReadPlaylist), unlike the lower-camel style used elsewhere in the codebase. Rename them to lower camel case so call sites read consistently. Behaviour must stay exactly the same.

The header declares three free functions with an uppercase first letter. They answer whether a URL path ends in .pls, .m3u or .m3u8, whether a Content-Type names a playlist, and what entries a playlist holds relative to its base address. Related helpers are being renamed the same way: the stream-opening code now calls streamOpenUrlUntil, audioLastError and streamFree, and the update helpers become makeUpdateId and updateServer. So I give these three lowercase initials too: isPlaylistUrl, isPlaylistContentType and readPlaylist. Signatures, parameter names and comments stay as they are. The PlaylistEntries struct keeps its name, since types stay capitalised.

This only renames things, so every caller has to change with it. That means the definitions in the implementation file, openEntries and openAddress in the stream opener, and the playlist tests. I should search the whole project for any other use of the old names, because a missed one will fail to compile or link. The existing tests already cover detection by URL and by content type, and entry reading with its error messages. They only need the new names and no new assertions.